The AVX2 path for blending 32-bit pixels handles eight pixels at a time. Any leftover one to seven pixels at the end of a row are sent back through the generic per-pixel scalar blend. Narrow spans and odd row widths are common, so that tail costs a branch per pixel and a slower code path on every row. I want the tail pixels handled inside the vectorised routine as well. The rule should not change: fully transparent source pixels leave the destination untouched. The results should match what the eight-wide loop produces.

Today WriteAlpha32Avx2 walks the source in blocks of eight. For each block it loads the pixels and checks the alpha bytes. Fully opaque blocks are stored as is. Otherwise it loads the destination, widens both halves to 16 bits, runs the lerp helper with the shuffled alpha, packs the result back and ORs in alphaMask. When fewer than eight pixels remain, it calls WriteAlpha<Target32> for the rest and passes along the BlendFactors reference. That parameter is otherwise unused. So every row whose width is not a multiple of eight drops to a scalar per-pixel loop for up to seven pixels.

I can make the tail vectorised with AVX2 masked loads and stores. First I need a lane mask for the valid pixels. Comparing a broadcast of the remaining count against the indices 0 through 7 with _mm256_cmpgt_epi32 gives exactly the lanes below `rest`. A maskload through that mask reads the source without touching memory past the end of the span. Inactive lanes come back as zero. Then I AND the loaded source with alphaMask and compare it to zero, which flags lanes whose alpha is zero. I and-not that against the inside mask, and the result is the write mask: lanes that are in range and not fully transparent. The destination is loaded and stored under that same write mask. Clear pixels and out-of-range memory are never written, which keeps the early-out behaviour the scalar path had.

So I don't duplicate the unpack, lerp and pack sequence, I'll pull it into a local lambda called blend, used by both the main loop and the tail. It needs the target("avx2") attribute, the same way lerp presumably carries it, or GCC and Clang will refuse to inline the intrinsics into it. With the scalar fallback gone, the BlendFactors parameter has no use. I'll leave it unnamed so the signature still matches the function-pointer type chosen at start-up.

On edge cases: when rest is between one and seven, the inside mask is correct and no memory beyond n is touched. Lanes that are not written may still be blended on whatever zeros the masked load returned, but those values are discarded by the maskstore, so they are harmless. One behaviour differs in the tail. The main loop stores opaque pixels directly, while the tail always goes through blend. For alpha 255 the lerp should reproduce the source exactly, but I should check that the rounding in lerp gives the exact source value when alpha is 0xFF. Also, the main loop skips fully transparent blocks as a whole, while the tail masks them lane by lane. For zero-alpha pixels the outcome should be the same either way, since those lanes are never written.

A test should compare this routine against the scalar WriteAlpha<Target32> for every n from 1 to 15 or so, and at several offsets. It should mix alpha values of 0, 255 and intermediates. It should also place guard words just past dst+n and check they stay unchanged. Running the source right up against a page end would confirm the masked load does not fault.